The shared-memory protocol tests repeat the same inline child-process body in several places. Each copy sends a request, waits for its answer and checks the reply matches. That duplication makes the tests long and easy to let drift apart. The requester logic should be written once and reused so each test reads clearly.

In this read-ahead test, the "ours" child is spawned with a lambda. It calls req_->SendRequest with "OURS" and a 5-second timeout, then data_->GetData with a 10-second timeout, and exits 2, 3 or 4 on failure, or 0 when got equals id and data is "answer:" plus id. The same pattern probably shows up in other tests in this fixture, differing only in the request name and the GetData timeout. I'll move it into a fixture helper, Ours(name, timeout), that returns the spawned pid. This keeps the spawn/exit-code convention in one place rather than passing a lambda around.

The helper has to keep exactly these exit codes and the 5-second send timeout, because the waiters check specific statuses. The rest of the test stays as it is: the SEM_FILLED polling loop, the assert that the request posted, and the write to go[1]. Existing assertions on the child's exit status should pass unchanged, which shows the refactor kept the behaviour. I still need to check the other call sites before replacing them, in case some use a different send timeout or expected payload.